When a catalogue is renamed in its folder or moved to another folder while a scan started from the command line is running, the scan does not reliably stop writing. Where locks work, its additions still reach the moved file. The scan should instead refuse its add and show a box saying so. It must write nothing under the name the catalogue left, must not create a fresh catalogue there, and must leave the moved file exactly as it was. This should hold whether lock calls work or fail on the disk, so that no scan result ends up somewhere the user did not choose.

The end-to-end tests in this file start the real program through `Started`. That helper always puts the no-locks shim in `LD_PRELOAD` ahead of the program driver, so every run behaves as if lock calls fail. That suited the earlier tests, which read the lock file beside a catalogue to learn which file the program opened. It also means the program is never driven from its command line on a disk where locks work. That is exactly the case whose behaviour the store is changing. Before, where locks worked, a change through a name the file had left was written and the user was told where it went. Now it is refused like the lock-file case.

I'll give `Started` a `locksWork` flag that defaults to false. When it is set, only the driver is preloaded. Every existing test keeps the shim without being touched. I considered a second helper class or an environment switch read by the driver. A defaulted bool is the smallest step and keeps one place that builds the environment.

The new test loops over both lock modes and both kinds of move, with a `SCOPED_TRACE` for each, so a failure names its combination. Each round gets its own sandbox and home. It makes a `work` folder with forty empty subfolders under `photos` and one empty photo. The forty folders are there so a slowed scan is still running when the catalogue goes. The program is started in `work` with `./rel.cd /Scan photos`, so the catalogue is reached by a relative name resolved against the working directory. That is the path the command line takes, and no in-process store test covers it.

The sequence is: ask the driver to slow the scan and wait until Start is shown, then read the catalogue's bytes. They have to be read here and not when the catalogue is first made, because the window's opening may rewrite the file. Next, press Start, wait for "scanning", and rename the catalogue either to `moved.cd` beside it or into a separate `kept` folder. The program should then show a box. I only check that the answer is non-empty, since the wording belongs to the window and should not be pinned here. The driver must understand "slow", "shows Start", "press Start", "scanning" and "box"; that needs a look.

After the program's scope ends, the test checks two things. Nothing exists under the old canonical name, which would catch a new catalogue being made there. The moved file's bytes equal the ones read before Start. Comparing whole bytes is stricter than counting media, and it also catches partial writes. Paths go through `canonicalPath` so a symlinked temporary folder does not make the names compare unequal.

The two kinds of move stress different parts of the store. A rename in the same folder keeps any lock file in the same directory. A move to another folder takes the file away from its lock file entirely. In the lock-call-fail rounds, the lock-file bookkeeping has to follow the file without leaving one behind that looks like the program's own. In the locks-work rounds, the check of whether the name still leads to the held file has to work with no lock file at all. The test pins down that both paths end the same way from the user's side.